Read_Out_KW only accepts a file name, so it always opens the synthesis output itself. A caller that already has the file open must close it and have it reopened by path. Callers need a way to hand in an open file whose records are read from the first, while the path-based call keeps working as it does.

Right now Read_Out_KW opens arq_synt itself. If the open fails it clears IsKeepOn and returns. Otherwise it wraps the file in a RecordReader and reads the fit results, stopping on too many rows or points. The whole read is tied to that one way of getting the file. Some other part of the driver probably wants to pass in a RecordFile it already holds, perhaps alongside the parameter-record reading that is moving out of this driver file.

I will add an overload that takes a textio::RecordFile& and holds the whole read body. The path version keeps its open and failure handling and then just calls the overload with *file. That keeps one copy of the parsing and leaves existing callers alone. The header needs textio/list_input.h for RecordFile. The overload reads from the file's current position, so callers must pass it at its first record, and the comment should say so. A test should check that both entry points give the same FitResult and IsKeepOn for the same input, and that an open failure still clears IsKeepOn.